Today, setting the wave-out volume on a real output device writes the desktop's ALSA mixer, which belongs to the user. When no usable mixer control exists, the volume calls fail with "not supported" and the capabilities do not advertise volume. Wave-out volume should instead be the program's own gain on what it plays. It should be kept per device for the session, work whether or not a mixer exists, and never touch the system mixer.

Right now WaveOutGetVolume and WaveOutSetVolume look up the device's AlsaMixer. They return kMmNotSupported when it has no output volume, and otherwise read or write the hardware control. WaveOutGetDevCaps only claims kWaveCapsVolume | kWaveCapsLrVolume in that mixer case. So the program changes the user's "Master"/"PCM" level, which is the wrong owner for a per-program volume. I want the volume applied in software, in the output path.

The natural place is the buffer exchange's Play, since every output frame passes through its memcpy. I'll add an atomic packed gain to BufferExchange, defaulting to 0xFFFFFFFF, with a SetGain that any thread may call using a relaxed store. Play loads the gain once per call, and if it isn't full, scales the copied span in place. The scaling goes into a free function, ScaleFrames, so it can be tested directly. Its convention is the low half for the first channel and the high half for the second, 0..0xFFFF mapped linearly to 0..1. It handles 8-bit unsigned (offset around 128), 16-bit and 32-bit signed, rounds to nearest, and ignores any other depth. With a gain of at most 1, results stay in range, including the most negative values. Full gain skips the work, so output stays bit for bit. On the layer side, RealDevice keeps a gain. Open pushes it into the exchange, and Set stores it and also updates the live exchange when that device is the one currently open. Caps then always advertise volume.

Tests should pin per-channel scaling and rounding at each depth, including the extremes, plus an unchanged ramp at full volume and a scaled one after SetGain.